The language-resource layer keeps its own "%s"/"%%" text formatter and a Format(id, arguments) wrapper. That duplicates what Qt already offers, so both should go, and any message that needs arguments should be formatted through Qt's own facilities.

Today FormatText scans the format once. Each "%s" takes the next argument; a missing argument gives empty text and extra ones are ignored. "%%" becomes "%", and a lone trailing "%" is kept. Arguments are never scanned as formats. Its only purpose is to back LanguageResources::Format, which I am dropping from the header along with its declaration here. With the wrapper gone, this helper and its header comment have no reason to exist. I will still search the project for remaining callers of Format or FormatText before deleting anything.

Callers probably move to String(id).arg(...), which uses numbered %1 placeholders. So any string-table entries written with "%s" need checking and rewriting. The property the old test pinned matters: a registry path or adapter name containing "%s" or "%n" must come through unchanged. The multi-argument arg overload substitutes in one pass and keeps that property. Chained .arg().arg() calls would rescan inserted text, so I will avoid them. The FormatNeverReadsArgumentsAsFormats test goes, and ToolBarsAndCommandTexts stays untouched.